In the reader line's main window, picking "Applications > EMVCo Loopback" or "Applications > FeliCa DTE" in the tree still shows a placeholder that carries only the view's name. There is no way to start, watch or stop an EMVCo loopback or a FeliCa test from this window, even though the rest of the Applications group already has real views. Both entries should open their working views, the same ones the other windows use. The window's existing tests should then expect those real views when an entry is picked and when a load binds every line view.

Today MainWindowMOX builds m_emvcoWidget and m_feliCaWidget as PlaceholderWidget instances named "EmvcoWidget" and "FeliCaWidget". Its constructor comment says each placeholder gives way to its real view when that view arrives. The window test relies on these names. pickingShowsItsView_data expects the bare strings "EmvcoWidget" and "FeliCaWidget" for the EMVCo and FeliCa rows. loadReachesEveryViewLineFirst lists the same two bare names in the lineViews sequence that boundAtClamp must match. Every real view in those lists is named with its kvo::ui:: class name, such as kvo::ui::NDEFWidget and kvo::ui::DiscoveryWidget. The placeholders stand out only because they carry a plain label.

Once the window includes ui/EmvcoWidget.h and ui/FeliCaWidget.h and constructs the real kvo::ui::EmvcoWidget and kvo::ui::FeliCaWidget, the tests have to expect the qualified names. I keep both views in the same member slots, so the tree wiring and the order in which a load reaches the views should stay as they are. In lineViews, EMVCo and FeliCa stay right after kvo::ui::ReceiverFVWidget and before NDEF. I am only renaming entries and rewrapping the list, not reordering it. The test still compares boundAtClamp with exactly two entries, and the first must equal lineViews. I should check that the real widgets report their names the same way the other views do, probably through the class name, or the comparison will fail on naming rather than on order.

These tests only prove that the views are placed and bound. Their actual behaviour needs separate coverage against a virtual board: picking each view, starting a run, seeing data arrive, stopping it by hand or at the test's end, and reporting a run the board aborts. It is also worth measuring how the EMVCo console holds up under a fast line rate.